The link's request entry point takes a long run of positional arguments: expected source, a source-check flag, a pause, abort and re-read flags, a retry count and an Ethernet-port flag. Each transport's exchange method repeats most of them. Callers that already keep these settings together in one struct have to unpack it field by field, which is easy to get wrong, since several adjacent booleans can be swapped silently. I want one options value that carries these settings from the command layer through the transaction into the transports. Behaviour on the wire should stay exactly as it is.

Today Transact takes nExpectSrc, bCheckSrc, nDelay, bCanAbort, bReRead, nRetry and bKeepEthPort as loose parameters. It uses them for the Eth_Port reset, the abort check on each attempt, the retry bound and the sleep after success. It then passes bReRead, bCanAbort, bCheckSrc and nExpectSrc on to the transport's exchange. RunExchange in the command layer already holds a TExchangeSettings struct and copies its fields back out one by one, so the settings exist as a unit at the top and fall apart in the middle.

I'll give Transact and the exchange interface a single const TTransactOptions reference, defined in a link header, that holds expectSrc, checkSrc, pause, canAbort, reRead, retries and keepEthPort. It replaces TExchangeSettings. RunExchange keeps its own nExpectSrc argument and copies that into a local options value, so the caller's struct is not read for the source. The header comment must state that. Inside Transact, the loop keeps its shape: it breaks on seOK with an accepted status, or once attempt >= options.retries, and it sleeps only when the result is seOK and options.pause > 0. The serial and net transact functions can keep their positional signatures for now, with the exchange implementations unpacking the struct at that boundary, which keeps this change small. The command timing globals move to the timing settings at the same time, and link_settings moves under link/, so the include paths change too.

The default transport, the scripted test transport and every Transact caller all need updating. Each caller still needs a check that its values map onto the right fields. Tests should pin down that the expected source reaching the transport is RunExchange's argument, that retries bounds the attempts, and that keepEthPort false still clears Eth_Port.